Saving spins on Windows should work for any file name the save dialog returns, including names with accented letters, the euro sign or emoji. Today that is not reliable or not checked. A user who picks such a name should get the file written under exactly that name. The next save should offer the same name again, and replacing the file should keep a complete file with no temporary left behind. If the system ever returns a name that UTF-8 cannot represent, the program should refuse it instead of quietly saving under a different name.

The save path is moving to a UTF-8 string. The board tests already push and compare UTF-8 text from the dialog, the shell's offered names are compared as strings, and the atomic writer takes the name as text and works with plain platform calls and its own name splitting instead of std::filesystem. On Windows that means every name goes from the dialog's UTF-16 through Narrow into UTF-8 and back. Narrow converts UTF-16 to UTF-8, but for a name nothing may be bent. An unpaired surrogate is legal in an NTFS name, and UTF-8 cannot carry it. Any replacement character would point the save at another file.

So I am adding NarrowExact. It walks the UTF-16 text. When it finds a high surrogate followed by a low one, it skips over the pair. Any other high or low half makes it return nullopt. Only text that passes gets handed to Narrow. I keep Narrow as it is, so display text still converts leniently, and the name paths call the exact variant. I don't patch lone surrogates inside Narrow itself, because that would change what messages and logs show. The call sites that take the dialog's name probably need a look, so that a refusal there turns into a message and not a save.

The tests should cover two things. The first is an end-to-end save to "Spins Ü € 🎲.csv" that creates the file. A second save, answered with yes, must offer that exact filename again, replace the contents with both spins and leave only one entry in the folder. The second is a table for NarrowExact. The empty string and plain ASCII should pass through unchanged. Ü, € and a supplementary-plane character should give their exact UTF-8 bytes. A pair cut off at the end, a lone low half, swapped halves and a pair with a character between its halves should all give nullopt. The lenient Narrow output goes into the failure message so a mismatch stays readable.